The "key colour means transparent" step for the 16-colour window icon is a hand-written per-pixel loop. The generated-art icon code has a near copy with a slightly different match rule. Both should share one behaviour that is written and tested once, so they cannot drift apart.

Today `window_icon` converts `program_icon()` to ARGB32. It then walks every scanline and replaces any pixel exactly equal to `kTransparentKey` (magenta) with fully transparent black. The art generator's `with_transparent_background` does the same walk, but it compares only the low 24 bits. After conversion from an opaque 16-colour image the alpha is presumably 0xFF, so the two probably agree in practice. Still, two hand-rolled loops with different comparisons are an invitation for a later divergence.

I'll move the rule into a small graphics routine that takes a flat span of 32-bit pixels and a key. Both callers will then pass the image's `bits()` and `sizeInBytes() / 4`. Handing it the whole buffer instead of looping over rows works because ARGB32 rows are whole 4-byte pixels, so there is no padding to skip. I still need to decide whether the shared routine ignores alpha. The art code's RGB-only match is the more forgiving choice. The new header also needs including here. A test should pin down three things: pixels equal to the key become transparent, neighbours are untouched, and the result does not depend on the key's alpha byte.